The uncompressed video path allocates a brand-new picture for every captured frame, even though each one has the same size and format and is dropped as soon as the writer finishes with it. That per-frame allocation is avoidable churn on the capture path. Picture memory should be reused once a frame is released. A reused picture must never show bytes left over from an earlier frame: when a frame arrives shorter than the picture, the part it does not cover should read as zeros. Release must work from any thread, and pictures still in use must stay valid after the generator that produced them is gone.

Today `UncompressedSampleGenerator::CreateVideoSampleBuffer` calls `PixelBuffer::create(mWidth, mHeight, kCodec2VUY)` on every frame. It copies `min(length, dataSize())` bytes in and wraps the picture in a sample. Since width, height and format are fixed at construction, every allocation is identical. I plan to have the generator own a `PixelBufferPool`, built in the constructor next to the format description, and take pictures from it with `createPixelBuffer()`. A released picture then goes back to the pool instead of being freed.

Reuse changes what a short frame means. With fresh memory, the bytes past `copied` were whatever the allocator gave. With recycled memory, they would hold part of an older frame. So after the copy I clear the rest with a memset from `baseAddress() + copied` over `dataSize() - copied` bytes. If the pool cannot be created, the generator returns nullptr, the same as it does when the format description is missing.

The pool's lifetime needs care. The writer and the capture threads can still hold pictures after the generator, and so the pool's owner, is gone. Each picture therefore has to keep the pool alive, and returning a picture has to be thread-safe. The pool should also keep only a bounded number of idle pictures. When more than that are out at once, it still hands out new ones, and the extras are freed on return rather than hoarded. Creating a pool with a zero dimension should fail.

The tests need to pin down three things. First, after a full frame of 0x55 is made and released, a 10-byte frame of 0x66 lands in the same memory: byte 9 is 0x66 and every later byte is 0. Second, a pool with capacity 2 still hands out five pictures, and it survives its owner's reset while any picture is out. Third, returning four pictures from two threads at once leaves exactly 2 idle, and the pool expires once the last picture goes. The tests need `<thread>` and the pool header added.